The sources are formatted inconsistently. Some places use one-line `if (...) { a; b; }` blocks, others use multi-line switch cases. Some wrap long calls by hand, and test tables cram several statements into one-line lambdas. Running the project's formatter over the tree would produce a large, noisy diff, which buries real changes in review. I want the editor code, its benchmark and its input tests brought into line with the project's formatting rules, so that running the formatter is a no-op afterwards. This must be a whitespace-and-layout-only pass: no behaviour or test expectations may change.

The input test file has two table initialisers that the formatter treats differently from how they were written. In `EnterIndentsAfterBlockStatements`, the `cases` array of `Case` entries is written one entry per line. In `ReadOnlyTextKeepsItsBytesAndBookmarksWhateverIsDone`, several entries carry a lambda with two or more statements squeezed onto one line, for example `Key(VK_INSERT); Char('x');` and `Send(EDM_SETCTRLKEYS, 1); Char(21, MK_CONTROL);`. The "drag and drop" entry opens its lambda on the same line as the name. None of this matches what the formatter emits.

The other files in this pass show the house style the formatter applies. Compound statements in braces are always broken onto separate lines, so `if (r < 0) { r += b; --q; }` and the `IsBookmarked` loops get expanded. An if/else pair is split across lines rather than kept on one line each. Short case labels such as `WM_PAINT` and `WM_KEYDOWN` collapse onto a single line. Calls that fit within the column limit, such as the `InsertText ... JoinNewestUndoRecord` condition, get joined. The test file just needs the same treatment.

For the tests, the formatter bin-packs the `Case` table into aligned columns, two rows of three entries each. It also expands every multi-statement lambda into a block on its own lines, placed after the numeric fields. I could fence the tables with formatter-off markers to keep the one-entry-per-line look. I prefer not to: the point is that the formatter owns layout everywhere, and exceptions drift. The packed columns are still readable because the formatter aligns them, and the expanded lambdas are clearer than semicolon-joined one-liners. Single-statement lambdas like `[&] { Send(WM_PASTE); }` stay on one line, so most of the read-only table keeps its compact shape.

The edge cases to watch for are the ones where layout touches meaning. The order of entries in both tables must be preserved exactly, since each `Case` pairs a source line with a caret column and an expected insertion. The trailing comma after the last `Case` stays. The expected strings such as `"\r\n        "` must keep their exact inner spacing; the formatter never touches string literals, but I'll eyeball them anyway. The `[&]` captures and the statement order inside each lambda must stay the same, for instance `Send(EDM_UNDO, 0, 1)` before `Send(WM_UNDO)`. In the other files the rewrites are purely structural: existing braced bodies broken onto separate lines, and if/else chains split without changing which branch binds to which condition.

No test logic changes, so there is nothing new to pin down. The existing input tests and benchmarks should compile and behave identically. The real check is that re-running the formatter over these files yields no further edits, which confirms the pass is complete and stable.